The vector-search benchmark only measures the search as it used to run: every stored vector read from embeddings.db and scored on every query. The service now keeps a checked in-memory copy of a folder's vectors, read on the first query and limited by a memory budget. The benchmark should measure that as well. It needs the steady-state query cost, the cost of the first query that reads the copy, and the old row-by-row path for stores beyond the cap. It also needs the service's peak resident memory, with an optional older build measured alongside it. The goal is to check the "at most 3× an in-memory scan" target and see what the copy costs in RAM.

Today the benchmark builds a real embeddings.db with 10k and 100k rows of 768-wide vectors. BM_InMemoryScan times a plain dot-product scan and records its per-query seconds in reference_seconds(). BM_StoreSearch times VectorSearch::search and reports `x_in_memory` as its time per query divided by the scan's. Now that VectorSearch owns a StoreVectorCache, that single number no longer describes one path. The first query loads the copy, and later queries score the copy directly. When the budget refuses the copy, the old per-row read still runs. Timing all of these in one loop blurs them together, so each path needs its own benchmark.

First I pull the timing loop into a helper that returns seconds per query, and the counter into a second helper that reports the ratio. Every search variant can then report `x_in_memory` the same way. BM_StoreSearch issues one query before the timed loop, so the loop measures only the warm copy, which is how the service runs. BM_StoreSearchRowByRow builds the search with a VectorMemoryBudget of 0 through the new constructor argument. That forces the file-read path every query, which is both the old behaviour and what a store beyond the cap still gets. BM_StoreSearchFirstQuery builds a fresh VectorSearch inside the loop, so each iteration pays the load. That is expensive, so I cap it at 3 iterations, and BM_StoreLoadAllVectors too. I keep reporting the ratio only when a reference exists and is positive, so it still depends on the scan benchmark having run first for the same row count.

I move the small size from 10k to 20k, presumably so the per-query time is large enough to compare with less noise. The three existing registrations need that change too.

Speed alone hides the cost of the copy, which is resident memory. I could compute the copy's size from rows × width × 4, but that ignores allocator and model overhead and says nothing about a real process. Instead I start the actual service binary (CORVANE_BIN) through the test ChildService with the bge-tiny fixture model, eagerly loaded. I read three lines for ready, model_loading and idle, then read VmHWM from /proc/<pid>/status. Next I send three query actions against the 100k folder and read VmHWM again. Reply handling skips lines without an "id" and records the reply as an error when "success" is false. The read timeout is 120 seconds per reply line, so a hung query stops the wait instead of stalling it forever, though a timeout is not recorded as an error. Logs go to a per-pid directory beside the fixture, which I remove afterwards. A failure becomes SkipWithError with the binary named in the message. I use real time and a single iteration because this is a process measurement, not a microbenchmark.

To compare against an older build, MF_BENCH_SERVICE_BEFORE can name another binary. It is measured the same way in the same run, with its counters prefixed "before_". An empty value counts as unset.

The header comment needs rewriting to explain each benchmark and the goal of at most 3. The bench target probably now needs the child_service support header, nlohmann_json, and definitions for CORVANE_BIN and MF_FIXTURE_DIR, so the build file still needs a look. peak_mib returns 0 if VmHWM is missing, which works on Linux only. What I most want pinned down is that the warm BM_StoreSearch reports an `x_in_memory` close to the scan's, while RowByRow keeps showing the old cost.